The main window's class declaration carries a loose cluster of private members for the session manager's save request and "die". It is clutter in an already large header. Gather this session-end state into one place, owned by the window, without changing how a save request or a die behaves.

Today the header holds five separate members for the session end. declined_at_save_request_ records that the user answered "do not save". dying_ and die_waits_ track the die that waits for open loops. die_watch_ is the QObject event filter. session_question_ is the Dialog reused for the save question. Each one is a small piece of one concern, and the header has to know Dialog and QObject's ownership for them. I am moving them into a struct that is only forward-declared here and held through a single std::unique_ptr session_. That keeps its definition out of this header and in its own include. I prefer this to splitting the members across the existing seams, because they share one lifecycle.

The pointer has to exist before watch_the_end installs the filter, and before any save request or unload_windows resets the question. So the constructor creates it at the top of its body. Every use then goes through session_->: in watch_the_end, session_save_request, session_dies, end_after_die and unload_windows. The defaults need a look: dying and declined_at_save_request must start false, and die_waits zero. A test should pin down that "do not save" followed by a die still writes nothing and asks nothing.